The font code converts between point sizes and pixel heights using its own private rounding multiply-divide helper. The project probably needs that same arithmetic elsewhere, and the behaviour should not drift between copies. The font size and height conversions should use the project's shared implementation, so that these conversions round the same way as the rest of the code.

Right now the font code has an anonymous-namespace MulDivRound. It computes a * b / c in 64 bits and rounds to the nearest value, with halves going away from zero. It returns -1 when c is zero. FontSizeToHeight and FontHeightToSize negate its result, using kScreenPixelsPerInch and 72. Keeping a private copy of general arithmetic inside a font module invites duplication. I want a single MulDiv in a core arithmetic header, and the font code should include core/arith.h and call it. Making this copy public is the other option, but it would put a general utility in platform code, which is the wrong place.

The main risk is that the shared MulDiv is not exactly equivalent. I still need to check that it rounds halves away from zero, that it widens to 64 bits before dividing, and that it returns -1 for a zero divisor. A difference in rounding would shift font heights by a pixel for some sizes. The divisor here is always 72 or kScreenPixelsPerInch, so the zero case should not arise in these callers. A test should check FontSizeToHeight and FontHeightToSize across a range of sizes, including negative inputs and values that land exactly on a half. The expected results should match the old rounding.